When sync first journals the local data, a failed read of the profile store (busy past its time-out, or damaged) is taken as "no profiles" or "no rules". The journal then starts out empty, and the cloud can be told nothing exists locally. A failed read should instead be logged and end the journalling, never passed off as an empty store.

In createLocalData, CloudController runs on the database queue. It loops over getBlockerProfilesInTurn and getCustomRulesInTurn and builds a save record for each item. Both reads return plain vectors, so a read error looks the same as an empty table. The journal that follows would then hold no records for that table. The store's reads are being changed to return an optional vector that is empty when the read fails. So I read both before building anything. If either is missing, I log an error and return from the sync block without journalling.

I bail out if either read fails, rather than journalling the part that succeeded. A journal with profiles but no rules, or the reverse, would still misstate what is stored locally. I still need to look at what the code after the loops does on this path: whether the journal switch gets set, and whether completion runs. I also need to check other callers of these getters. A test should make one read fail and check that no records are journalled, and that an empty store is still journalled as empty.